The tool palette window (ToolFrm) shows its buttons without their pictures. Its icons are compiled into a static library, and in the linked application they never appear. The palette is unusable at a glance without the images, so its icons should show up reliably.

Today the ToolFrm constructor sets up the window straight away: object name, title, and the narrow two-column palette. Nothing refers to the icons resource. Because that resource is compiled into a static library, the linker probably drops its object file as unreferenced. The resource is then never registered, and every icon lookup comes back empty. The fix is a Q_INIT_RESOURCE(icons) call run from the constructor. Q_INIT_RESOURCE is a macro that declares a function in the global namespace, so I wrap it in a file-level static function, loadToolIcons, rather than calling it inside the constructor directly. It sits outside the anonymous namespace for the same reason.

OpenFrm has the same problem with its open_icons resource and needs a matching call in buildControls. Other forms that take images from static libraries probably need a look too. Calling Q_INIT_RESOURCE more than once, for example when a ToolFrm is built twice, should be harmless. A test should build a ToolFrm and check that its buttons' icons are not null.